Text frames currently ignore their encoding byte. UTF-16 and UTF-8 titles and artists from other taggers come out garbled. Unchanged frames are not written back byte for byte, and characters beyond one byte turn into question marks. Frames should be decoded by their encoding byte, so that reading a tag and writing it back leaves it intact.

At present clsText_Frame::parseBytes stores the encoding byte but turns the rest of the body into text with sys::bytesToText, whatever the encoding says. getBytes then writes the stored encoding byte followed by sys::textToBytes(data_), which is single-byte. A UTF-16 title with a byte-order mark therefore reads as garbage. Writing it back keeps the 01 label on bytes that are not UTF-16. FrameSize exists only to reserve space for that buffer.

I plan to decode with DecodeStrings using the frame's textEncoding_, starting one byte in, so a BOM on each string and multiple NUL-separated values (TPE1) come out as NUL-joined text. Writing moves to buildBody(encoding), which the base class probably calls with a chosen encoding. That replaces getBytes and FrameSize. keepReadBody keeps the original bytes, so that a frame nobody has set can be written back byte for byte. The web and comment frames need the same treatment, and the old question-mark test goes. Tests should pin down several things:
- UTF-16LE with a terminator
- UTF-16BE without a terminator
- multi-value TPE1
- UTF-8
- an exact round trip of each body